Windows created or moved through our window wrapper come out with a client area of the wrong size when they sit on a monitor whose scale differs from the one the primary monitor had at sign-in. Callers size the window from a desired client rectangle using our AdjustWindowRect helper, but on such monitors the frame Windows draws is thicker or thinner than that helper assumed. The client area ends up a few pixels off, which breaks anything that expects an exact drawing surface. Windows should keep the requested client size on every monitor, at creation and after a move, without callers changing anything.

Today MakeWindow passes the caller's outer width and height straight to CreateWindowExA, and MoveWindow forwards them to ::MoveWindow. Callers get those outer sizes from our AdjustWindowRect wrapper, which goes through the Win32 AdjustWindowRect. That function measures the non-client frame at the system DPI. A per-monitor aware window, though, gets the frame for its own monitor's DPI. When the two DPIs differ, the frame Windows actually draws does not match the one we subtracted, and the client area absorbs the difference.

I want a correction that runs after the window exists and works from what Windows really produced. I read the real outer rectangle with GetWindowRect and the real client rectangle with GetClientRect. Then I run ::AdjustWindowRect on that client rectangle with the window's current GWL_STYLE. That gives the outer size the system-DPI formula would expect. The gap between the real outer size and that expected size is exactly how far the frame deviates, so adding it to the outer size restores the intended client size. The other route would be AdjustWindowRectExForDpi with the monitor's DPI inside the AdjustWindowRect wrapper. That fails because the wrapper does not know which monitor the window will land on. Measuring after the fact avoids guessing and keeps every caller unchanged.

Edge cases: I skip minimized and maximized windows, since their sizes belong to the shell and resizing them would be wrong. I do nothing when both deltas are zero, which covers the common same-DPI case. I also bail out if either query fails. The SetWindowPos call uses SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so the correction changes size only and never position, z-order or focus. In MakeWindow it only runs when creation succeeded. One thing stays uncorrected: I pass FALSE for the menu flag and ignore the extended style, which matches how our wrapper probably calls AdjustWindowRect, but that still needs a look.

A test should create a window on a monitor with non-primary scaling, from a client size run through our AdjustWindowRect, and confirm GetClientRect returns that size. It should check the same after MoveWindow, and confirm that on a same-DPI monitor the outer size is untouched.